The probe-pattern test file carries a test for the driver-version lookup, which does not belong there: that file is about the shared probe pattern the sections use. The lookup's behaviour should be checked alongside the section and budget tests, and the file's header comment should say where each thing is covered.

Right now the probe-pattern tests end with a GetDriverVersion test. It seeds a repository with several Win32_PnPSignedDriver entries and checks four things. The lookup returns the first entry with a non-null version whose Description matches exactly. A case-different or partial name yields an empty string. With the WMI binder cleared, the result is empty too. None of that exercises the probe pattern itself. It is a lookup test that happens to live here. The file's opening comment also only mentions the BIOS section being covered by the section tests.

I'm moving that coverage out. I'll drop the test from this file and reword the header so it says both the BIOS section and the driver-version lookup are covered by the section and budget tests. The other file still needs a look to confirm it asserts the same cases. Those are the exact-name match, the first non-null version winning over a later one, case-sensitivity, and the empty result when no WMI service is bound. The remaining ProbePattern tests, such as the rejected-query one, stay as they are. Any helpers in this file that only that test used should be checked for leftovers.